Tests that must check write failures in read-only folders need to drop root rights in a child process. That drop-privileges logic is copied in several test files, and one copy never checks whether the fork failed. We want one shared test helper that every such test uses, with fork failure reported instead of ignored.

Right now a header-only helper, AsUnprivileged, lives in one test header. Two ProjectDocTest cases each carry their own inline copy of the same logic. The logic is: if euid is not 0, run the body directly. Otherwise fork, have the child setgid/setuid to 65534 and _exit with the body's result, then wait and decode the status. The header copy never checks whether fork returned a negative pid. On failure it would go on to waitpid on -1. The test copies catch this with ASSERT_GE instead. I'll put one definition in the shared test utilities source, next to ReturnsBesideAPipe, and declare it in the qs::test utilities header. I'll document the codes there: 100 when the rights could not be given up, 101 when the child did not exit.

A failed fork will also return 101. The header swaps its inline body for a using-declaration so existing callers keep compiling. The two ProjectDocTest cases call qs::test::AsUnprivileged(body) directly. The utilities source needs sys/wait.h. Tests should still expect 0 from the body both as root and as a normal user.